When a list of files is built, each file's readers (header recognition, decoders, the binary file wrapper) read the same bytes from disk again. KoBinaryFile should serve reads of a file being listed from the bytes the listing already holds. That way listing does less repeated I/O and stays consistent with the other readers.

Today KoBinaryFile::OpenRead keeps only the descriptor and a position of zero. ReadAt always goes to the descriptor with its own loop, so a file that a list entry has already loaded is read from disk a second time. The FFmpeg local-file context is getting the same treatment. It records a ListedFileId from the fstat result and asks ReadListedBytes first. KoBinaryFile should follow that pattern rather than invent its own cache. I'll store the id taken from the stat result that OpenRead already has, and keep it in a member next to fd_. Close resets it to an empty id so a reused object can't pick up stale shared bytes.

In ReadAt, the fd_ and kMaxOffset guards stay first. Then ReadListedBytes gets its chance. When it returns nothing, the existing descriptor loop runs unchanged. The header needs the include and the member. Tests should check that a listed file's ReadAt returns the shared bytes and that a closed and reopened object doesn't return them. They should also check that an unlisted file still reads from disk.